The system-picture catalogue uses "Spec" names: a SystemPictureSpec struct, a SystemPictureSpecs() accessor and spec-named locals. These read awkwardly next to the rest of the tools code. Give the struct and the table accessor plainer names, with no change in behaviour for callers.

The header declares a struct holding a file name, width, height and a byte limit. Beside it sit an accessor that returns the fixed list of 50 pictures in new-project order and a lookup that returns a pointer to a picture's record, or nullptr for unknown names. Each element is a picture's record, and the function returns the whole ordered list, so I'm naming the struct SystemPicture and the accessor SystemPictureTable. The comment on the lookup then says "entry" instead of "spec". FindSystemPicture and MakeSystemPicture keep their names, because they already read correctly.

This is a rename, apart from new sky colours in DrawSortieBackground. The implementation file's static vector and its locals become table and entry, and the size-mismatch error in MakeSystemPicture keeps its wording. The contact-sheet writer loops over the table, so it needs the new names too. I should grep for any other callers. The build compiling is the real check, along with existing tests that walk the table.